A stop request from the pump set with SetPump is handed to every transfer alike, so it can interrupt whatever is running. If a client asks to stop while a logoff is committing deletions, the server can keep messages that were already taken and the user receives them again later. The wanted behaviour: a stop request may abandon a logon, a send, listing the inbox or fetching a message, and that operation then fails as a lost connection. A deletion or a logoff always runs to its end, while the pump is still called so that clients keep being served.

Today MailSession passes m_pump unchanged to MakeIncomingStore and MakeOutgoingTransport, both in Logon and in outgoing(), where the transport is connected lazily at the first message. Each store and transport therefore reads the client's answer directly, and the session has no say in which operation a false answer may cut short. The pump has two jobs: it lets the engine serve its clients during long transfers, and its return value works as a stop request. Deletions that are still waiting in m_uncommittedDeletions are probably committed at logoff, so a stop that lands there could leave the server holding messages already taken. The header comment on SetPump should state the new rule so that callers know what a stop can and cannot interrupt.

Teaching each transport which of its calls may be abandoned would spread this policy across every implementation. I would rather keep it in the session. I plan to hand the stores and transports a wrapping pump from a private transferPump(). The wrapper always calls the client's pump when one is set, so clients are still served, and it reports "go on" unless the client says stop and the session currently allows abandoning. A boolean m_mayAbandon holds that permission. A small scoped guard class sets it for the duration of an operation and clears it on every return path. I place the guard around the transfer part of Logon, MessageToSend::Send (including the lazy connect in outgoing()), the list call in SessionInbox::LoadMessages, and only the fetch call in GetFirst, so the NotFound handling and spool work stay outside it. Logoff and deletions get no guard, so the flag is false there.

Some edge cases need care. A null m_pump counts as "go on". The guard clears the flag instead of restoring the earlier value, so guards must never nest; none of these operations calls another, but that is worth a comment. The wrapper captures this, which is fine only because the session owns every store and transport it hands the pump to. It also reads m_pump at call time rather than copying it, so a later SetPump probably now reaches transports that already exist. That seems acceptable, but I should confirm it with the callers.

Tests should use a pump that always returns false. With it, Logon, Send, LoadMessages and a message fetch must fail as a lost connection, while a logoff with pending deletions must still commit them. The pump should be counted as called during the logoff. A further test should check that after an abandoned operation has returned, a later deletion is no longer abandonable.